When a staged restore replaces tables wholesale, the durable point recorded for the old tables stays behind. The next open could then take rows of the restored tables for the work of a cut write. The old point should be gone before any restored table is in place.

Today Commit syncs the staging folder's "files/" and "old/" subfolders, writes the rename plan and carries it out. It never touches the durable point recorded in the folder for the tables being replaced. That point describes the old tables, so after the renames it wrongly covers the new ones. Following rule 6, I forget the point in m_folder after those syncs and before writing the plan, so no restored file can sit in place while the old point exists. A failure there goes through abandon, as the steps around it do.

Forgetting the point has a knock-on effect. A later open that fails may have changed the restored files, so PutBack can find targets holding neither seal. UndoRenamePlan therefore gets an UndoOver mode. ProvedOnly stays the default for undo after a cut. With Anything, PutBack restores the kept file over whatever the target holds, provided the kept file is whole. The test records a point for Tests.dbf, commits a restored Tests.dbf, checks that ReadPoint comes back empty, then calls Keep.